When a day cell holds text that is not a number, such as "abc", opening its editor replaces that text with the minimum billing increment. The user loses what they typed and cannot see or fix the mistake. Non-numeric text should open unchanged, while numbers below the increment still open as the increment.

Today `sgTimeSheetGetEditText` returns the text at once only for non-day columns, blank text, or an increment of zero or less. Otherwise it compares `CellHours(text)` to the increment. `CellHours` reads leniently through `ExtractNumber`: it takes the first number in the text and gives 0 when there is none. So "abc" reads as 0, falls below the increment, and opens as `TwoDecimals(increment)`. The save checks already use the strict `ParseHours`, so the editor and validation disagree about what counts as hours.

I'll move `ParseHours` next to `CellHours` so the form can use it, and let the editor return the text as typed whenever `ParseHours` fails. Blank text also fails it, which keeps the current blank behaviour. I'll also rebuild `CellHours` on `ParseHours`, so a non-number reads as 0 everywhere. The checks in `DayHoursProblem` and `CheckDays` can then call `CellHours` directly. The test should confirm that "abc" opens as "abc" and that "0.10" still opens as "0.25".